When a reading shell line has to be asked because no strict sandbox runs, the question gives one long generic explanation. It lists bubblewrap, user namespaces and the config setting, whatever the real cause is. Users should see the actual reason for their setting and host, and what would fix it. The tests should pin that the question carries this reason.

Today, when StrictShellWorks reports false for a bash line with a read-only allowance, judge drops the allowance, decides the line again, and sets Why to the fixed kNoSandboxReason. The session builds its policy from the config and can probe the host, so it knows whether [sandbox] bash is off or what is missing. I want the policy to carry its own words in a new NoStrictReason string. judge uses it when it is non-empty and falls back to kNoSandboxReason when it is empty. That keeps policies built elsewhere, such as in tests, working unchanged. kNoSandboxReason becomes a short neutral sentence. The setting-specific text comes from a sandbox helper that SessionPolicy, the report and the start-up notice can all share, so they stay consistent.

In the gate test, each case gets an optional Own string that is assigned to p.NoStrictReason. The existing cases keep an empty value, and the existing reading-line case still expects kNoSandboxReason. I add two new cases. In one, the line is not sandboxed, so the own reason is followed by "; " and kUnsandboxedReason. In the other, the line is sandboxed but strict does not start, so the question says exactly the policy's own words and nothing more.